A molfile atom line whose element symbol contains a control character, such as an embedded NUL byte, is not reported clearly as a bad record today. The reader should reject it and give the line number and a reason saying the symbol holds a control character, so users can find and fix corrupt input.

The table-driven test BadRecordsNameLineAndReason feeds malformed records to the reader and checks the reported line number and a fragment of the reason text. Existing cases cover things like a coordinate that is not a number and a non-numeric atom count. Nothing covers an atom symbol with a non-printing byte in it. A symbol like "C\0l" probably gets carried into the element lookup as is and ends up rejected with a misleading message, or never reaches the user in a readable form. I want the atom-line parser to check the symbol field for control characters before the lookup and fail with a message containing "holds a control character". The record has to be built with std::string concatenation because a NUL inside a string literal would cut it short.

The test should pin down that the error points to line 5, the atom line (header lines 1–3, counts line 4), and that the reason names the control character. The parser change lives in the reader source, which still needs a look to see where symbols are trimmed and checked.